The declarations of RawToText and TextToRaw in this header wrap their parameter lists onto a second line, even though each fits within the wider line length the project now uses. The header should match the reflowed definitions and the rest of the reformatted code, so the codebase stays uniformly formatted and future diffs stay clean.

Right now the header declares RawToText and TextToRaw with the trailing std::string& error parameter broken onto a continuation line. That wrapping suits a narrower column limit. The definitions in the implementation file are being joined onto single lines, and the conversion-library wrapper is being reflowed in the same way. So these declarations are the ones left in the old layout. Each joined declaration appears to fit the wider limit. TextToDownloadImage has one more parameter, uint32_t systemId, and probably still exceeds the limit, so I leave its wrap alone.

This is whitespace only. Signatures, parameter order, types and behaviour all stay exactly the same, and nothing that calls these functions needs to change. Rather than hand-tuning each line, I want the result to be what the formatter itself produces, so that a later format pass is a no-op. The useful check is that the project still builds and a format-check run reports no differences in this header.